The test ForwarderGoesOnAfterLaggingBehindAFullChannel is flaky. It decides the forwarded burst is over after a short quiet gap. On a slow or loaded machine a pause in the middle of the burst ends collection early, and the test fails for no real reason. It should wait until the burst is actually finished.

Right now the test drains the global channel with `recv_within(global.second, 500ms)` and stops at the first gap of that length. A gap proves nothing. If the forwarder is still catching up after lagging behind the full channel and stalls past 500 ms, the loop exits with a partial `forwarded` list, and the checks after it probably fail. Every passing run also spends half a second waiting on silence. Making the window longer only moves the threshold: it stays racy and gets slower.

The forwarder always keeps the newest event, so the burst ends exactly when "burst-349" comes through. I'll loop until `forwarded.back()` is that id. Each receive gets a generous 30 s timeout, which only bounds a broken run. If a receive times out, I'll `ASSERT_TRUE(e.has_value())` with the number forwarded so far, so a failure says how far it got. I'll keep the check that every event is `ActiveTabChanged`. What the test pins down is that the forwarder keeps going after lagging and finally delivers "burst-349".